Printing an address list is slower than it should be. Every label builds its printer renderer again, and that repacks the icon's pixels into printer graphics each time. This happens even though a list usually prints the same icon label after label, or the same two icons side by side. The icon graphics for the PCL-style renderer should be worked out once per distinct icon and reused across labels. The printed output must stay byte-for-byte the same.

The constructor fills row_command_ by calling row_command(Y) for each of the ICON_SIZE rows. Each call checks has_icon() and runs row_data on job_.ICON. When across_ is 2, it also runs row_data on right_.ICON and joins the two with TWO_ACROSS_GAP_BYTES zero bytes. So the pixels of both icons are packed again for every renderer that is built, which probably means once per label. The ESC/P and ESCS renderers are getting a two-entry IconMemo keyed on the icon bytes. I'll use the same memo here so the three printer families behave alike. A thread_local memo of Rows per icon is what I cache, not whole row commands. That matters because the left and right icons of a two-across pair can differ, and caching per icon lets the two slots hold them both.

The constructor will look up the left rows, and the right rows only when across_ is 2. It then builds the commands with the ESC *b count W framing. Without an icon, every row is "\033*b0W", as today. There is one hazard. The memo only promises that the current entry and the one asked for just before stay valid. So I must not hold the left reference past a third lookup, and two lookups per constructor is fine. Tests should show that the output is unchanged for no icon, one-across, two-across with equal icons, and two-across with different icons. They should also cover alternating icon pairs across successive jobs.